When a partner's links page answers 200 but carries a meta refresh that sends the browser elsewhere at once, the verifier analyses the placeholder page as it is. It reports the partner's link as missing, or reads the wrong page, even though a visitor's browser lands on the real page. The refresh should count the way a browser counts it. When the first refresh on the page moves without delay to a different page, the analysis should report that target so the check can carry on there. A refresh that points back to the same page should be ignored.

Today `PageAnalyzer::analyze` walks the Gumbo tree with an explicit stack of `Pending` entries. Each entry carries the hidden reason and whether the node sits inside a template. For `<meta>` it reads the robots directives and nothing else. It collects `<base>` and `<link rel=canonical>` while walking. After the walk it resolves the canonical against the base URL, using `addressIn`, which trims C0 controls and spaces and drops tabs and line breaks the way a browser reads an attribute address. A `<meta http-equiv="refresh">` is never looked at, so the analysis cannot tell the fetcher that the page is really a redirect.

I'll track the first refresh seen, held in a `std::optional<RefreshDirective>`, and only the first, because browsers act on the first one. The walk is pre-order, since children are pushed in reverse, so the first one met is the first in document order. A refresh inside `<noscript>` must be skipped, because the page is treated as seen where scripts run. That needs a new `inNoscript` flag in `Pending`, inherited the same way `inTemplate` is, and set when `ownHiddenReason` returns `&NoScript`. The http-equiv value is compared case-insensitively against "refresh". The content attribute is handed to `RefreshDirective::parse`, which probably lives in the new header shared with the fetcher. Keeping the parsing there means both sides read the syntax identically, instead of splitting strings inline here.

The target has to be resolved after the walk, not when the meta is met, because `<base>` may come later in the document and the base URL is only settled once the walk ends. I only report it when `movesAtOnce()` holds and the URL part is non-empty. A delayed refresh is not what a visitor effectively lands on, and an empty URL means reload. The address goes through `addressIn`, so leading spaces or embedded newlines behave as in an href. That requires a `QString` overload, since the directive's URL is already text. I'll make the `const char *` form a thin wrapper that converts from UTF-8.

A refresh to the page itself must not be reported, or the fetcher would loop. I compare with user info and fragment removed, because `#top` or credentials on the same address still mean the same page. Invalid results are dropped too. The comparison is against `pageURL`, the final URL, not the base. The result lands in `analysis.refreshTarget`, which needs adding to `PageAnalysis`.

Elsewhere, `PageFetcher::start` gains earlier hops so that following a refresh continues the redirect chain. The hops check lives there, probably covering limits and the local-network refusal it now includes. `VerificationManager` gets `fetchLinksPage` to restart the page fetch at the target. The fuzzer feeds a Content-Type line and checks that no refresh target equals the page itself.

Tests should cover these cases:
- a zero-delay refresh to another page gives that target, resolved against a `<base>` even one placed after the meta;
- a delayed refresh gives nothing;
- only the first of two refreshes counts;
- one inside `<noscript>` is ignored, but a later one outside it still counts;
- uppercase `HTTP-EQUIV` values work;
- a self refresh differing only by fragment gives nothing;
- a URL with surrounding spaces and a newline resolves cleanly.